When Greek text is shown in capitals, the accents must go, as Greek typography requires. Tonos, breathings, polytonic accents and iota subscripts should disappear, and final sigma should become Σ. Ordinary upper-casing keeps them instead, producing forms like Ά. The diaeresis is the exception: some contexts drop it and others keep it, so both behaviours are needed. Everything else must be left alone. Latin accents stay, ß keeps its length, and punctuation, whitespace and characters outside the basic plane survive. The result must not depend on the user's locale, so a Turkish setting must not turn i into İ.

The project already has `common::GreekBaseLetter`, which maps a single accented Greek character to its bare letter, and a `simpleUpperCase` test. There is nothing yet that capitalises a whole string the Greek way. A caller that just calls toUpper gets Ά, Ἄ or ᾍ, which looks wrong in all-caps Greek. A caller that also strips everything through the base-letter mapping probably loses the diaeresis in ΠΡΟΪΟΝ, where some styles want it kept. So I want one string-level entry point, `common::GreekCapitals`, with a `common::Diaeresis` choice of `Drop` or `Keep`.

I don't want to run a plain toUpper and then post-process it. Full Unicode upper-casing changes lengths, for example ß to SS and ΐ to three code points. It also gives no clean handle on which marks to remove. Instead I plan to walk the text, apply the existing base-letter reduction to Greek letters, and then take the simple uppercase mapping. For the Keep case, letters carrying a diaeresis, alone or with tonos or polytonic accents (ϊ, ΐ, ῒ, ῗ, ῢ, ΰ and friends), should end up as Ϊ or Ϋ rather than bare Ι or Υ. Non-Greek letters only get the simple uppercase, so É survives in CAFÉ.

The edge cases are the tricky part. Final sigma ς has to become Σ, and ϐ has to become Β through its simple capital. Dotless ı and plain i must both give I regardless of locale. I don't know whether anything here currently leans on QLocale::toUpper, which would honour a Turkish default. That still needs a look, and the test guards against it anyway. ß has no single-character uppercase, so it stays ß. The standalone spacing marks ΅ and ᾿ and the Greek question mark U+037E are not letters and must pass through untouched. Rough breathing on ρ (ῥ, Ῥ) reduces to Ρ. Iota subscript and adscript forms like ᾅ and ᾯ collapse to Α and Ω in both modes.

Surrogates need care because the walk is over UTF-16. A proper pair such as 𐐨 must be upper-cased as one code point, giving 𐐀. A lone high surrogate must be copied through unchanged without swallowing the following ά, which still becomes Α. Whitespace, tabs and CR/LF pass through as-is.

Beyond the implementation itself, the header in `common` needs the declaration and the enum. Existing callers that currently upper-case Greek strings probably should be moved over, but I'd check each one rather than assume.

The test is data-driven with three columns: input, expected output with the diaeresis dropped, and expected output with it kept. Rows cover tonos, diaeresis alone and with tonos, capitals with diaeresis, polytonic diaeresis, breathing and iota subscript, final sigma, rho, mixed Latin, i and ı, ß, spacing marks, ϐ, whitespace, a supplementary-plane letter and a lone surrogate. Inside the test I set the default locale to Turkish, call both modes, restore the saved locale before comparing so a failure doesn't leak the setting into later tests, and then compare.